Closing a network port can silently lose characters that write() already reported as sent, because up to a few kilobytes may still sit in the socket's own buffer. Every accepted character should reach the system before write() returns, while still only a few kilobytes wait unsent so a cancel stays prompt.

Today write() returns as soon as the socket's own buffer (bytesToWrite) holds no more than kMostUnsent, 4 KiB. Separately, connectTo shrinks the system's send buffer with SendBufferSizeSocketOption to kSendBuffer. So up to 4 KiB can stay in the socket object, where a close drops it even though write() said it was sent. I could lower the threshold, but any nonzero value keeps the loss. So write() and its bytesWritten wait must both hold until bytesToWrite is 0. To keep the "a few kilobytes, like a serial device" limit, I move it into the system: TCP_NOTSENT_LOWAT set to a single kMostWaiting caps bytes waiting for the peer. The send buffer is then no longer shrunk, and kMostUnsent and kSendBuffer both go away.

This requires the netinet and sys/socket headers and a raw setsockopt on socketDescriptor(). I still need to check that the descriptor is valid at that point in connectTo, and whether to act on a failed call where the option is unsupported. I expect the option mainly affects when the socket reports writable, so the real cap is probably approximate. A test should check two things: write() returns only once bytesToWrite is 0, and a close right after a burst of writes loses nothing. Cancelling a blocked write must still work.